New Database, a failed header count update and a failed database swap can each leave the four record files inconsistent when the disk is full or a rename fails. New Database can leave some files emptied and others without their header record. A failed count write can leave record 0 disagreeing with the count held in memory. A swap that stops partway leaves some files from the new database and some from the old. Each of these operations should either complete fully or leave the database as it was, so the program never continues on a mixed or half-written set of files.

Today resetRecordFiles truncates each working file to zero in place and then calls writeHeaders. If the disk fills partway, some files are already empty and some lack their header record, and there is no way back. The catch only calls notifyWriteFailed for every kind. setCount writes the four count bytes of record 0 with no recovery, so a partial write leaves a header matching neither the old nor the new count, and observers hear nothing. replaceFiles copies the sources into fresh files and then renames them one at a time. When a rename fails it breaks out and keeps whatever was already swapped. It also reads each new count from the file after that file has taken the working name, so a read error there could strike mid-swap as well.

For reset, I want an empty database to go through the same path as opening one. I will write four files next to the working files, each named with a ".empty" suffix, put the header record in each, and hand them to replaceFiles. Then reset is all or nothing exactly when replaceFiles is. The temporaries get removed whether it succeeds or throws. To avoid duplicating the header layout, I will pull the record-0 construction (zeros, with the no-class name in the class file) out of writeHeaders into a static headerRecord(kind) that both paths use.

replaceFiles itself has to become all or nothing. First, each fresh file's count is read during the copy phase, before any rename, so only renames can fail once swapping begins. Before renaming, I hard-link each current working file to a ".old" name, removing any leftover of that name first. A hard link costs no room on the disk and keeps the former contents reachable. If a rename fails, the files already swapped are renamed back from their ".old" names, and files_ and counts_ return to the former streams and counts. If linking failed, for example on a file system without links, that one file cannot go back and keeps its new contents. Observers still get fileReplaced for any kind whose file was not restored, so nothing goes on caching a file that changed under it. Then the kept links and fresh copies are cleaned up and the error is rethrown. I will rename through renameFile rather than std::filesystem::rename so that the fault injection for renames applies here and the error is a FileError.

In setCount, overwriting bytes in place needs no extra space. So on failure I write the old count from counts_ back into those four bytes, best effort with errors swallowed, and then notify the write failure and rethrow. counts_ is only updated after the write succeeds, as it is now.

AtomicFile gains a matching commitAll for files committed together, and deleteClass and the class editor handlers are being hardened for the same full-disk case. Other multi-file writers probably deserve a look for the same pattern.

Tests should fail the nth rename during replaceFiles and during reset, for each n. They should then check that all four working files and the in-memory counts belong to one database, that no ".old" or ".empty" files remain, and which kinds got fileReplaced. A failing create or write during reset should leave the previous database untouched. A failing count write should leave record 0 equal to the former count and fire the write-failed notification.